"Show in folder" misbehaves for files whose path contains spaces or similar characters: the file manager does not open at the file or select it. It should work for any local path, because such names are common on user media.

Right now showInFolder asks org.freedesktop.FileManager1 over D-Bus to ShowItems, passing the item as QUrl::fromLocalFile(path).toString(). By default toString() gives a human-readable form that leaves spaces and other characters decoded. File managers read that argument as a strict URI, so "file:///home/a b/c" either fails to parse or points somewhere else. When the call fails, the code probably falls back to opening the plain folder, which would explain why the item never gets selected, but that needs a look.

I will send the fully encoded form instead: QUrl::toEncoded(), converted from its UTF-8 bytes back into a QString. toString(QUrl::FullyEncoded) would give the same result, but toEncoded is clearer about what is meant, and a short comment will say why. Non-ASCII names will become percent-encoded UTF-8. Characters like '#' or '?' are treated by fromLocalFile as part of the path, so they will be encoded too and not read as a fragment or query. A test should check that a path such as "/tmp/a b" is sent as "file:///tmp/a%20b".